Each part of the components library defines its own logging category, such as "plyx.navigation", "plyx.exit", "plyx.usage" and several "plyx.theme.*" ones. A host that wants to quiet or enable the library's warnings therefore has to know and list every one of these names. The library's warnings should instead sit under a single shared category, so they can be filtered or enabled with one rule.

Right now the navigation service declares its own category, lcNavigation ("plyx.navigation"), in an anonymous namespace. It uses that category for three warnings: when there is no navigator frame, when the navigator lacks the requested function, and when exitSDK throws. The exit helper, the usage manager, the fonts loader, the colour and text theme builders and the QML Theme each do the same with a category of their own. Because every one of them is a separate anonymous-namespace Q_LOGGING_CATEGORY, no file can share a category with another. I am putting one shared category in a utils header, declared there and defined once, and pointing every qCWarning at lcComponents.

In this file that means dropping the local category and the QLoggingCategory include, and including the shared header instead. kNavigationProperty stays in the anonymous namespace. The warning texts do not change, so only the category name in the log output is different. Anyone filtering on the old "plyx.*" names has to switch to the new one, so the rules files, docs and tests that mention them still need a look. One test would turn lcComponents off and check that a failed navigation call emits no warning. Another would turn it on and check that "no frame to navigate in" is logged.